The tests that feed hostile outside text into the program (HTML-like tags, "&", "[*]", an image reference) start the whole program once per source: a song's tag and file name, a language file, a texture's description, and a stream's address and title. Each start is slow, so the suite takes longer than it needs to. I want the same coverage from fewer starts. A stream opened after the song should still show its address and server title exactly as written. A texture and a language file should load together and still show as written. No check should be lost.

Today the OutsideText fixture has four separate tests for these sources. ASongsTagAndFileName builds a LudroApp, plays a copied song with a hostile file name and checks tips, window title, playlist, recent files, tag window and converter. ALanguageFile writes a Hostile language file and starts another LudroApp. ATexturesDescription writes a coded texture with hostile Name, Author, email, homePage and comment, and starts a third. AStreamsAddressAndTitle serves an ICY stream, writes radio.m3u, and starts a fourth with the playlist on the command line. Each of these pays for a full program start. The checks themselves are cheap, so the starts are what cost time, and I want to share them. The same folding is happening in the Preferences, Program and Mpris suites.

The stream fits at the end of the song test. That app is already running with a main form, so I can start the HttpTestServer there, write radio.m3u and hand it to app.controller().OpenFile instead of passing it on a command line. The tip at titlePlace, the wait for "<b>stream</b>" in the window title and the final expectShownAsWritten for "<b>stream</b>" and the image stay the same. Reopening through the controller is closer to what a user does in a running program anyway. The old stream test also wrote ShowTime=1 and showed the playlist form itself. In the merged test the stream runs in the app the song test already set up, so that setting is no longer part of the setup. I still need to check that the tip and the title appear without it.

The texture fits with the language file, because both are read at start-up from LudroPro.ini. I write the coded texture with its hostile TEXTURE.INI first, then a single settings file with both Language=Hostile and Texture=Coded. I assert app.textures().name() is "Coded" right after show, so a texture that fails to load stops the test there. Otherwise the later checks would pass against the built-in look and prove nothing.

One edge case matters. The Hint_Play tip is found through form.texture().layout.main. With the coded texture active, the Play button's rectangle comes from that texture's layout, not the default one. The check still reads the live layout, so it follows the texture, but I must make sure the coded texture's Play button is where the hint is raised. The old texture test opened the preferences on the Textures page before its check. Now I do that after the tip check and the playlist and recorder windows are up. Then one expectShownAsWritten covers the language keys, "Rock & Roll [*]", the five texture fields and the image. After that I reject the preferences form as before.

I rename the two tests to say what they cover now, ASongsTagAndFileNameThenAStreamsAddressAndTitle and ALanguageFileAndATexturesDescription. I extend their leading comments the same way so the coverage can still be found by reading the file.

The merged tests should pin down the same things as before. Every hostile string from tags, file names, language keys, texture description and stream address and title shows literally, with no markup read and no image loaded. The texture really is "Coded" while the language file is in effect. A stream opened into a program that is already playing still gets its address tip and its server-sent title. The only thing that should change is how many times the program starts.